The refused-requests test case for a frame range of more than a million frames runs a real export. If the default frame-count guard ever broke, the test would not just fail: it would write about a million files. The test should check the default refusal without risking that export.

Right now the "more than a million frames" row in RefusedRequests passes only "--frames 0:1000000" and expects the refusal message saying the range holds 1000001 frames, more than 1000000, and that "--max-frames 1000001" would allow it. If the guard regressed, nothing would stop the tool from going ahead and writing every frame, so the test's failure mode is a disk full of files. I'll add "--dry-run" to that row. A dry run still has to apply the same limit, so the same message should come back, and a broken guard then costs nothing. I'm not dropping the row, because it is what pins down the default limit and the exact wording of the hint.

The catch is that this row no longer covers the refusal on the real export path. The next row, "more than --max-frames", already goes through the export, so I'll say in a comment that it carries that coverage. I should also check that the dry-run path really runs the frame-count check before anything else, and that it gives the identical message.